qv_scriptOnLoadInit is declared in two headers: the script engine header and the header with the other MovieClipLoader handlers. The two declarations can drift apart. It should be declared once, next to onLoadStart, onLoadComplete and onLoadProgress, with callers still building.

Right now the engine header declares qv_scriptOnLoadInit in its load-init section, just after qv_scriptQueueLoadInit and qv_scriptDeliverLoadInit. The comment there says a null loader means the loader the clip's load belongs to, and that it returns 1 when a handler call was queued. The loads header declares the same function beside qv_scriptOnLoadStart, qv_scriptOnLoadComplete and qv_scriptOnLoadProgress. That block already says a null loader means the loader the clip's load belongs to. I want one declaration, and it belongs with its siblings. So I drop the engine header copy and add the return-value note to the loads header entry. The queue and deliver functions stay in the engine header, because they are run-loop plumbing rather than handler entry points.

Any translation unit that got qv_scriptOnLoadInit only through qv_scriptEngine.h now also needs qv_scriptLoads.h. At least one source file needs that include, and I still need to check the rest with a full build. No behaviour changes. What the tests should pin down is that everything compiles and links, and that existing onLoadInit delivery still runs the handler once per loaded clip.